Several test suites each carry their own private helper for opening a second connection to the test database, standing in for another copy of the program or a job. Some variants can switch the session to read-committed isolation and some cannot. The copies are nearly identical and can drift apart as they are maintained. The test database fixture should offer one shared way to open an extra connection, optionally reading committed data the way a report build does. Every test that needs another copy of the program should use it, so the behaviour is defined in one place.

In the data-change-count test there is a private Connection(readCommitted) helper. It builds a CxMySQL, connects it with m_db->Info(), and, when asked, runs "SET SESSION TRANSACTION ISOLATION LEVEL READ COMMITTED". It returns null if either step fails. The data-moment test has a byte-for-byte copy of it. The work-table-hold test has OtherCopy() and the user-paths-jobs test has Other(); these only connect and never set isolation. The period-reports setup connects inline with its own QVERIFY on Connect. That makes five places that all do the same thing for the same reason.

The cause is that the TestDatabase fixture only exposes its own single connection and Info(). So each suite that simulates another copy of the program rebuilt connection opening itself. I want the fixture to own this. TestDatabase gets an OpenConnection(bool readCommitted = false) const. Its body is the one from the data-count test, because that version is a superset of the others: with the default argument it behaves like OtherCopy and Other. It is a member of the fixture, not a free function in a shared test header, because it only needs Info() and sits naturally beside Connection(). SchemaTestDatabase is probably derived from TestDatabase, given that m_db->Info() already worked on it, but I should confirm OpenConnection is reachable through it.

The edge cases stay as they are. A failed Connect returns null. A failed isolation statement also returns null, so a caller can't get a half-configured connection. All the callers already QVERIFY the pointer, and RunHeld already handles !other. The period-reports setup used to verify the Connect result directly. Now it verifies that the returned pointer is non-null, which covers the same failure. The header comment should say that a null result means the reason is on the application's error list. It should also say that readCommitted matches what a report build's session uses, since that is why the data-moment and count-atomicity tests need it.

Everything else is mechanical. I delete the private helpers and point each caller at m_db->OpenConnection() or Db().OpenConnection(). The read-committed callers are the build connection in saveDuringTheLongCopy and the reader in countIsAtomicWithItsChange, and they pass true. Nothing else should change: each suite keeps its own CxSQLWrites scopes and session settings, such as the lock wait timeout on the saver.

No new test is needed. The existing suites are the check, and they should pass unchanged. The ones that matter most are the two that depend on read-committed visibility, because a wrong default or a skipped isolation statement would show up there as a count or moment mismatch. The hold and job tests check that plain connections still act as independent copies: their locks are separate and go away when the connection does.